An unknown control name in a form window currently throws std::invalid_argument. When that happens inside a button's click slot, the exception cannot cross Qt's event loop. Such a name should instead stop the program with a message that says which name it was. The window's long constructor should also be easier to read.

Today `find` throws the result of `unknownControl(name)`, a `std::invalid_argument` saying "no control named …". The header comment promises that behaviour for `control`. Commands bound to buttons run inside Qt slots, and Qt's event loop cannot carry an exception out of a slot. So a bad name reached from a click never gets to a handler in a reliable way. A missing control is a programming error, not something a caller can recover from. I will have `find` end the program on that path, mark the branch unlikely, and name the control in the message. Then I drop `unknownControl` and the `<stdexcept>` include, and rewrite the header comment to match.

While I'm in the constructor, I will split its body into three private helpers: `createControls`, `setFocusOrder` and `connectButtons`. In `createControls`, all controls must exist before any buddy is linked, so it keeps two passes. The focus chain becomes pairwise `setTabOrder` over neighbouring names, and the first name still gets focus if the list is non-empty. A test should check that tab order and initial focus are unchanged. It should also check that an unknown name aborts and that its message contains the name, probably with a death test.